When the Enter button commits a group update while a results history is shown, the user is first asked "Are You Sure About Updating Data". Today the group's file name is already switched to the new group before that question. A Cancel should leave everything as it was, including which file the group is written to.

Right now Command_Enter_Click sets GroupFileName from the typed group text and calls FillHistoryList before it asks kConfirmGroupUpdateQuestion. A Cancel then returns with GroupFileName already pointing at the new file, even though nothing was stored. The existing test even records this as "set before the question either way". I want every check and question to come first: the name-length check, the entry-box check, the confirmation, and a possible replace question. The form is changed only after all of them pass. I work out the target into a local variable. I assign GroupFileName only after the user agrees. If WriteGroupFile fails, I restore the earlier tables and group name.

FillHistoryList also moves after the write, so a Cancel leaves the lists untouched. The test's expectation for GroupFileName should follow the answer: "Team.txt" on OK and empty on Cancel. That matches the other checks on StartListShown, Combo1 and the file's existence.